The log viewer's loaded day, and the functions that open and close it, live in the live event store's code, even though they never touch that store. The viewer should own this state so the store code only manages the live log.

Today this file defines the global g_array_for_viewer next to fet. It also defines open_log_for_viewer, which closes any previous day, allocates a fresh array with NewItems and fills it through parse_log_file. close_log_for_viewer frees the array and sets the pointer to nullptr. None of this uses fet or its mutex. It is viewer state that lives here only because the parsing helpers do. I take the definitions out of this file. The header keeps the extern and both prototypes, moved into a small block with a comment saying the log viewer's source holds them. So callers see the same names and signatures, and nothing on their side has to change.

What else has to change: the viewer file must now define the global and both functions. NewItems and parse_log_file may sit in this file's anonymous namespace, so they are probably not visible from there; I still need to check that and expose them if needed. The open-then-close-then-reopen cycle and a close with nothing open must behave as before. A test should check that the pointer is nullptr after a close, and that opening a second day frees the first.